In the query form, picking a value through the "操作员选择" (operator) chooser fills the condition with the operator's name only when the field is maincheck.runner. Any other field using that chooser, such as a message's sender, gets the wrong column. Every operator pick should fill in the name.

Both TFquery::ChooseConditionValue and TFquery::ChooseCustomValue work out which result column to copy into the target edit. For the operator chooser, each one requires r.efname to be "maincheck.runner" as well as the mode or xzname to be "操作员选择". When another field is bound to the operator chooser, the branch is skipped and column keeps whatever default it had, so the edit gets the wrong value. The chooser's name already says what kind of row comes back. An operator is identified by name no matter which field asks, so I drop the efname test and key only on the chooser.

The other branches keep their field-specific checks. That matters for "员工选择", where the field decides the column. The operator branch sits after those, so the earlier matches still take priority. A test should pin down that a non-runner field picked through "操作员选择" receives the name column in both paths, and that maincheck.runner still does.